The camera remote serves three families of cameras, the older PowerShots on one library, the newer PowerShots on another, and EOS, and decides per operation which one answers. That makes it easy for a call to reach the wrong library, or for a family to answer an operation it lacks inconsistently. Each connected camera should have its operations go only to its own family's library. EOS, which has no zoom and no one-shot AE/AF/AWB, should quietly do nothing and report a zero zoom. Only the older PowerShots should report that released pictures outlive the connection.

The remote probably picks the library inside each operation by looking at the connected family, and by whether the camera's index falls inside CDDeviceList or past it, where it belongs to the newer PR library. I am gathering each family's behaviour into one back end per family behind a common interface. The CD back end forwards to the CD-SDK and passes its own callbacks and context. It also owns the live-view bookkeeping: a stop that fails marks the viewfinder as left running, and the next start stops it first. Per-operation switches are the obvious alternative, but every new operation would need its own switch and could get one branch wrong. With one object per family, the connection alone decides the library.

The differences between families must survive the move. On the CD library, SetZoomPos followed by GetZoom reads back the position that was set, and DoAeAfAwb reaches the library. The same holds on the PR library. EOS has neither operation, so both must do nothing: the zoom comes back with Position, Maximum and FirstMaximum all zero, and nothing is sent to the camera. ReleasedPicturesOutliveConnection is true only for the older PowerShot library, since the newer library's records end with the session. The index matters too: index 0 with the PowerShot family is the A1 on CD, while index 2 is the G9 on PR.

The test runs one case per family. It enumerates, connects, enters remote mode and starts the viewfinder, then clears the simulator's journal. It calls zoom and AE/AF/AWB and checks that every journal line carries that library's prefix ("CD" or "PR_"), or that the journal is empty for EOS. EOSViewfinderRefreshInterval is set to 0 so that EOS frames do not fill the journal. It goes back to 100 after each case, and the camera is closed quietly so the next case starts clean.